The calendar dialog source and its test file don't follow the project's formatting style. In the test, the core includes are out of alphabetical order. In both files, several statements run past the line-length limit, including initialiser lists, long QVERIFY2 checks, data-row definitions and chained string building. This makes the files inconsistent with the rest of the code, and any later run of the formatter produces unrelated noise in reviews. Both files should be brought in line with the project's style. Nothing about how the dialog or the tests behave should change.

In the test file, the include of core/Autostart.h sits before core/AppSettings.h, which breaks the sorted order the formatter enforces. A few constructs are also written on single lines that are too wide. These are the TemporaryHome constructor's member-initialiser list, the QVERIFY2 that checks the escaped Exec line of the autostart entry, the findChild call that sets the weekend combo boxes, and the first QTest::newRow in the validation data. The dialog source has the same kind of drift. It shows up in the exceptions table header labels, the holiday note built from a conditional expression plus a trailing sentence, the weekday assignment in calendar(), and the today/tomorrow label in showToday(). The likely cause is that these were edited by hand without re-running the formatter.

I'd rather run the project's clang-format configuration over both files than hand-wrap the lines or relax the limit. Hand-wrapping tends to be undone by the next formatter run. Relaxing the limit would push churn into every other file. Letting the tool decide means swapping the two includes and breaking each statement at the points it picks: after an opening parenthesis, before a `->` in a chained call, before `<<` in a data row, or after `=` in an assignment. The holiday-note expression is the messiest. The whole ternary gets re-indented under setText, and I'll check that the parentheses still group the ternary before the trailing sentence is appended.

The main risk is string literals. The Exec expectation in the autostart test is a dense run of escaped backslashes, quotes and a dollar sign. It must stay byte-for-byte the same, so I want the formatter to move it to its own line, not split it. Several strings hold Chinese text, whose display width differs from its byte length. A row that looks short on screen may still get wrapped, and that is fine as long as the literal itself is untouched. The test file's comments, including the Chinese label in the header comment, stay as they are.

No behaviour changes, so no new test is needed. The existing dialog and autostart tests should pass unchanged. That matters most for the escaped-entry check and the validation messages, because a literal altered during wrapping would show up there. Running the formatter a second time over both files should produce no further edits.